When a folder sits where the message file would be, for example a folder named PROG.loc, the localisator should treat it as no message file at all. A search should move on to the project file, and a named path should report no file, leaving text unsubstituted.

The localisator probably decides that a message file exists by asking whether something is at the path. It does not check that this something is a regular file. If so, a folder named PROG.loc ends the search for "\Folder\PROG" before project.loc is reached, and nothing usable is read from it. When the path is named outright, the object may claim HasFile and then fail to load. The existing test already settles how an empty PROG.loc behaves, and the missing-file case, where Text stays "<0>" and Found is 0. A folder should follow the missing-file behaviour, not some half-state.

I would make one "is this a readable file" check and use it both in the search and for the named path, so the two cannot drift apart. The test needs to pin down three things. The search falls through to project.loc and returns "from the folder's project". The named folder reports HasFile false. Substituting "@{1}" leaves "<0>" unchanged.